Today the current company's name lives in the main menu's combo box: other screens get their captions and backup folder names by asking the installed company list. When no main menu exists, as in report tests that need fake lists, the name is empty. The current company (id, name, year) should come from one session state that every screen reads, and the main menu's list should only display it.

Right now MainMenu owns a QComboBox whose selected entry defines the current company. It overrides currentCompanyName(), keeps a private mstrCompanyName copy, and has selectCompanyById to pick an entry without running the switch. Startup writes gblnNowYear and gstrCID directly. The company id and the name therefore live in different places, and tests have to install a FakeCompanyList only to supply a name. I want one session to be the source. Startup goes through SwitchSession (nowYear, then the left-open year's cid, then cid, name and year once the list is filled), and the error path of LoadCompanyList still records the cid. The combo becomes a CompanyListBox that follows session switches, so the menu no longer needs selectCompanyById or its own name copy. currentCompanyName becomes a non-virtual method on CompanyList that forwards to the session, which is why MainMenu drops its override.

I'm not making the menu push its selection to a global on every change. That would keep the list as the owner. The destructor now calls forgetCompanyList, which has to uninstall the list only once and only when this menu is the installed one. The edge cases are an empty list (load.current below 0 gives no year) and a cid with no entry. The test fixtures should set the session instead of faking a list. Tests should check that the name and cid read from the session match the selected entry after startup and after a rename.